When an update-data file ends while device entries are still open, the inspector leaves those devices out. The last few `pciid` entries of such a file are missing from both the `--json` report and the text summary. Every device in the file should be reported, including ones that run up to the end of the file. Otherwise the count undercounts, which misleads anyone checking an update-data file.

In `check_update_data_file`, the file is read and then `reading.finish()` is called. When reading fails, the report is flushed so the devices read so far stand before the reason. Devices still queued in `check.devices` at that point are probably never passed to `report.list`. They are probably only listed when later input closes them, and at end of file nothing does. So trailing entries disappear from the output.

My fix goes in the same function, right after `finish()` succeeds. While `read` holds and `check.devices` is non-empty, I list the front device and pop it. This keeps the listing next to the report it feeds, rather than teaching the reader about reporting. I guard it on `read` so a failed read keeps its existing flush-then-reason path untouched.

For the test, I build a file from the existing update-data content with two `pciid` entries appended on a final line with no trailing newline. It should report 6 devices. The existing cases are pinned too: 4 for `update-data.xml`, 0 for the empty file, 1 for `odd.xml`. Each count is checked both as the size of `devices` in the JSON and as the "N device(s), " text in the plain summary, including the singular form.